Sorting a table or index on a text column is slow: every comparison works with whole collation keys even when the first bytes already decide the order. Text sorts should be much faster while the order stays exactly the same: value, reversed when descending, with ties broken by ascending RecId.

Today `TSortValues` exposes values to the sort functions only through callbacks. `SortKeyAt` fills a whole collation key, and `SameValueAt` lets a comparison skip key building when two stored values are the same bytes. The sort therefore pays for full keys and string compares pair by pair. Instead, I want each position to yield a fixed-size head, the first twelve bytes of its key read big-endian as a 64-bit and a 32-bit part. The sort can then order compact records by head in place, one byte per level, and use insertion sort for small runs. Only runs of equal heads go back to full keys, then RecId. That makes `SameValueAt` redundant, so I drop it here, and the store's override goes with it. The sort now allocates head lists and a tie-break buffer, so the header comment has to say allocation can throw.

The new virtual, taking a sink of position and head, gets a default implementation. It returns false without any call when there are no positions or `SortKeyAt(0)` gives no key; otherwise it derives each head from the full key. The store overrides it for text columns to produce heads straight from per-byte weights. If one text is not served, it falls back to the collator and re-puts every position, which is why the contract allows repeats, with the last one counting. Short keys are zero-padded, so distinct keys can share a head, and the tie-break on full keys has to settle those. Descending order complements heads so that the list is always sorted ascending. Tests should pin two things: a head made from weights equals the head derived from the full key for short, exact-length and long texts, including expansions; and a text the weights cannot serve is refused.